After a secondary-progressions time map is drawn, choosing a hit in the period window can draw it as a progression instead of a transit. The map's search should not change how the period window draws its own hits. Each window should draw a moment by its own technique.

Today the session's MostrarAspectoPeriodo draws a moment by whatever technique is in st_.Periodo.tecnica, the technique of the period search it ran last. Drawing a time map apparently sets that field too. ControlCalendario::ElegirInstante works around this: it saves the field, sets it to mapa_->Mapa().pedido.tecnica, draws, then restores it. ControlPeriodo::Elegir does no such thing. So after a map of secondary progressions, a transit hit from the period window is drawn as a progression. Copying the save, set and restore dance into the second caller would work, but it duplicates fragile state juggling. I would rather put it in one small helper in its own header that takes the session, the surface, an explicit technique and the moment. Both controllers call it. The calendar passes the map's technique. The period window passes frm_->Tecnica(), and falls back to st_.Periodo.tecnica when there is no form. The helper must leave st_.Periodo.tecnica as it found it.

The test searches transits in the period window, then draws a secondary map and checks that the session's technique is now Secundaria. It then picks the first hit. It should assert that JdTransito equals the hit's jdExacto, that no progression is shown, and that Periodo.tecnica is still Secundaria.